A WhatsApp chat that contains one very long message, megabytes of pasted text, ends up held in memory several times while the list is built. The reader's text is copied into the parsed line, copied again into the text store, and a full lower-cased copy is made for search. Long messages should be held once, kept where the reader put them, and still be searchable. Classification into placeholder, notice or call bubbles and search results must come out exactly as they do today, so that big exports load without large memory spikes.

Today EntryAnalysis carries a ParsedLine whose messageText owns a copy of the text, plus `lower`, a lower-cased copy of the whole raw text that classification and search both read. Once appended, the text is copied into the text store, or handed over whole as a TextBlock when it is longer than a page, and the lowered form goes into the search store as UTF-8. For a multi-megabyte message that means three or four full copies.

I plan to keep the message text in the analysis as a QStringView into the entry, or into `cleaned` when direction marks had to be stripped first, with `inEntry` recording which. The parsed line's messageText then stays empty. From sharedTextFrom units on, the entry is marked `folded` and `lower` stays empty. Classification finds placeholder and notice phrases by lower-casing overlapping windows, and the null-call check lower-cases only the trimmed core. A new keepText helper on the builder stores the text, handing long ones to bigTexts untouched. PreparedEntry gets `foldedSearch` so that appendPrepared registers a folded search entry over the stored text instead of copying lowered bytes. That path probably goes through addFoldedSearchEntry, but it still needs wiring. I prefer this to lowering the whole text in chunks into the search store: it still saves one copy, but it doubles the stored text.

Edge cases are a phrase that straddles a window boundary, which the overlap must cover, window cuts inside surrogate pairs or multi-unit case mappings, and a text that carries direction marks, where the view must point into `cleaned` and that string has to outlive the store. Tests should check that classification and search hits for a text just under and just over the threshold match the old whole-text results, including a phrase placed across a cut.